The score-file test does not yet cover the edges of reading a saved high score: the most negative int, a value just below it, leading whitespace followed by a sign and many zeros with trailing junk, and a lone minus sign. These rows are wanted so a regression in the reader gets caught. The tests are also moving from the old scratch-folder helper header to the new shared test-files header.

The table in ScoreFile already checks overflow on the positive side ("2147483648" leaves the high score at 9), leading whitespace with a negative number, and junk before digits. It does not check the negative bound. I add four rows. "-2147483648" has to be read as INT_MIN. I write the expected value as -2147483647 - 1, because a bare -2147483648 literal is a negation applied to a value that does not fit in int. "-2147483649" lies one below the bound, so it must be rejected and the 9 kept. The newline, plus sign, long run of zeros, then 42 followed by "x" shows that leading zeros do not count toward overflow and that trailing junk after the digits is accepted. A lone "-" has no digits, so it should be rejected. In every row the file's contents stay as they were.

The other tests now include test_files.h in place of scratch_folder.h. It probably also holds the byte-file and source-path helpers, so this file's include switches with them.